When the same always-on-top layout is read more than twice under one parent, the windows from earlier reads do not keep their order. Only the newest window is reliably raised to the top. The wanted rule is that the later a layout is read, the higher its always-on-top windows sit, and older ones keep their relative order. Without this, stacking is unpredictable, and windows that should be covered can end up above newer ones.

RaiseAlwaysOnTop currently runs up to GetChildCount rounds. Each round takes the topmost sibling and, if it is always-on-top and is not the window, switches it off and on. It stops once the window is last, the top is not always-on-top, or the window is no longer among the children. That gets the window to the top but says nothing about the siblings below it. From the new comment's description, re-toggling puts a window at the bottom of the always-on-top group and reverses those below it. So repeated rounds scramble the older windows, and a third read of the layout leaves them out of order.

I'll treat the always-on-top group as the trailing run of children that resolve and report IsAlwaysOnTop. The wanted order is the current order with the window moved to the end. Since a toggle reverses a prefix of the group, this is pancake sorting: at most two reversals per place. After each toggle I re-read the group and compare it with the expected reversal. If it differs, as when a modal window blocks activation, I stop and don't keep flipping. A window that is missing from the group means there is nothing to do. The layout test should read the layout three times and check every child's position after the first against the accumulated handle list, with the top one always-on-top.